String.prototype.substr disagrees with the Flash Player in edge cases. It treats a negative length as zero, so it always returns "". It also treats an explicitly passed undefined length as "to the end". Separately, String.fromCharCode is only reachable as a public static, not through the AS3 namespace. Compiled code that calls it that way fails to resolve it. Both should behave as the player does.

Right now Substr computes a length n, which is the whole string when the second argument is missing or undefined. It clamps n to between zero and size minus start. So a negative length always yields "". The player's semantics differ: it turns start plus length into an end index and normalizes that index the same way the start is normalized. When that sum is negative, it counts from the end, like RelIndex does for the start. An end at or before the start gives "". I'll compute e with RelIndex over ToInteger(length) plus b and return "" when e <= b. The missing-argument default stays the string's size. An explicit undefined now goes through ToNumber to NaN, and ToInteger probably maps that to 0, so e equals b and the result is "". That is my reading of the player here, not a clamp I'm keeping by accident. Tests should pin "hello".substr(1,-3) == "el", a negative length that lands before the start giving "", substr(1) giving "ello", and substr(1, undefined) giving "".

For fromCharCode I'll register it with AS3Method. A class static has no prototype to carry a public twin, so DefineNativeClass needs to also put a public-namespace copy of any AS3 static trait. Then both String.fromCharCode and the AS3-qualified call resolve. A test should cover each lookup path.